A one-line label whose caption is wider than the label, such as a long status line ("Shenandoah by Traditional has been downloaded…"), is cut off at the label's edge. The user cannot tell that text is missing and has no way to read the rest. Such a caption should instead end in an ellipsis and offer the whole caption as a tool tip on hover. Captions that fit, and labels tall enough to wrap, should look as they do now and have no tip.

Today SyncContent sets the full caption as the QLabel's text and turns word wrap off when the label is one line high. Because the label keeps its own width, Qt simply clips the overflow. A centred one-line label is already handled differently: Placement grows it on both sides so its whole caption shows. That case has to stay as it is. So I elide only when the label is one line high and not centred. Wrapped labels keep the plain caption.

I use QFontMetrics::elidedText with Qt::ElideRight. It leaves text that fits unchanged, so comparing the shown text with the caption tells me whether a tip is needed. For the room I take the model's width converted with ToPixels, less twice the margin and frame width. I take the width from the model rather than from the widget's current geometry, because the geometry may not be synced yet when content syncs. I clamp the room at zero so a tiny or negative value does not upset elidedText. The tool tip is the full caption when elided and empty otherwise. It must be cleared again when a later caption fits or the label is resized to wrap. I keep the existing pattern of setting text and tip only when they change. The file's header comment needs to describe the new behaviour.

The label test should cover three cases. At a one-line height, the long status caption ends in U+2026 and, less the ellipsis, is a prefix of the caption. Its advance fits within contentsRect().width(), and its tip equals the caption. At a wrapping height, the text is the whole caption with no tip. A short caption at one line is whole with no tip. This also checks that the tip is cleared between cases.